Tests that kill their Xvfb server midway, to check how code copes with the display going away, are flaky when the suite runs in parallel. Once the killed server's socket is gone, another test's server started with -displayfd can pick the same display number. Clients of the first test that retry on ":N" then reach a live but unrelated server instead of finding no display. After kill(), the display number should stay unusable for other servers, and connections to it should be refused, until the test's server object is destroyed. The display should then be released normally.

Right now XvfbServer::kill() sends SIGKILL to the server and blocks in waitpid until it exits, then sets m_server to -1. From then on nothing owns the abstract socket the server listened on. A server in another test that starts with -displayfd takes the first number it can bind, so it can claim ours while our test still expects ":N" to be dead. Later connections by the test, or by the code under test, would then silently reach that foreign server. That is a race between parallel tests, not a bug in the code under test.

My fix is to bind, without listening, the same abstract socket "/tmp/.X11-unix/X<N>" myself. A bound socket that is not listening makes other servers skip the number, and a client connecting to it gets refused, which matches "the server went away". Binding a filesystem lock file would not help, because other servers only check the socket. Waiting for the exit first and then binding leaves a gap in which another server can win. So after SIGKILL I loop. Each pass polls waitpid with WNOHANG and tries the bind, sleeping 50 microseconds between attempts until the bind succeeds or the child has been reaped. If the process has not been reaped when the loop ends, a final blocking waitpid collects it. The bind only succeeds once the kernel has released the dead server's socket.

Edge cases: the abstract name needs sun_path[0] zero and an address length that covers exactly the name with no trailing NUL. The socket gets SOCK_CLOEXEC so children don't inherit it. If the process has been reaped and the bind still fails, most likely because someone else already took the number, I give up and m_heldDisplay stays -1 rather than spinning forever. The destructor closes the held fd after the server is ended, which releases the number. The header gets the m_heldDisplay member, initialised to -1, and kill()'s comment explains the guarantee.

A test should kill a server, start a second XvfbServer, and check that it gets a different display name. It should also check that connecting to the killed display fails until the first object is destroyed.